A static image control can have its own Disabled image, and that image may sit somewhere other than its Normal image. When such a control is disabled, clicks and hover should land on the image the control actually shows, not on where the Normal image would be. Today this case has no test coverage, and hit testing probably still follows the Normal image regardless of state. Pointer input on disabled static images needs to match what is on screen, and the behaviour should be pinned by a test.

The StaticSkins test already covers the static skins when optional images are missing. A static text without Disabled dims its Normal colours to opacity 30 and returns to 255 when enabled again. A progress bar without Data is refused, and so is a static image without Normal. It never covers a static image that has both images. My reading is that CQWF_CtrlStaticImage's HitTest probably keeps using the Normal image's rectangle and pixels after SetEnabled(false), even when a separate Disabled image is drawn elsewhere. I still need to confirm that in the control's code and make hit testing follow whichever image the current state draws.

I considered two other approaches. Testing against the union of both rectangles would report hits where nothing is drawn. Keeping Normal as the only hit shape leaves the disabled control answering in an empty spot. Following the image in use matches what the static text already does with its state-dependent look. When there is no Disabled image, Normal is still what is shown, so the fallback should keep hitting Normal.

For the test I add an element J to the same small skin. Its Normal image is at {20,100,40,120} and its Disabled image is at {60,100,80,120}, both opaque white, so pixel alpha cannot decide the result. I probe the centres (30,110) and (70,110) rather than the edges, so the exclusive right and bottom bounds do not matter. Enabled, only the Normal point is hit. After SetEnabled(false), only the Disabled point is hit. I also extend the test's leading comment to describe the new case.